When the walk hands out leaves in lots to the thread that looks them up, filling a lot is much slower than it should be. Each slot the walk writes into was last read by the other thread, so nearly every leaf written has to take a cache line back from that thread first. Filling lots should stop fighting the looking-up thread for cache lines. The leaves handed out, their order and their indices must stay exactly the same. ThreadSanitizer builds must still be able to check the hand-off between the two threads.

Today `ListaLotes` writes each leaf straight into `lote.hojas[lote.cuantas++]`. `Copia` fills it using run-time lengths: `NumerosDeHoja()` numbers and `PasosArriba()` steps. Only once the lot is complete does the walk publish it with a release store to `estado` and then bump `lotesListos`. `TLote` lays out `estado`, `cuantas` and the leaves one after another with no alignment. The count therefore shares a line with the state the memo's thread keeps polling, and it is written on every leaf. The ring has `kLotes` lots, so the walk comes back to a slot only after the other thread has read it. Each plain store then finds the line in that thread's cache and has to pull it back, about once per leaf. That is probably a large share of the time spent filling lots.

On x86-64 I want the leaf to bypass the caches entirely with `_mm_stream_si128`, so no line has to be fetched back. Prefetching or padding alone would not avoid the ownership transfer. The leaf is built in a local `THoja` and then streamed into the slot 16 bytes at a time. That needs `sizeof(THoja)` to be a multiple of 16 and the slot to be 16-aligned. I check both with a static_assert, and I put `alignas(64)` on `hojas`. The alignment also gives the leaves their own lines, apart from `estado` and `cuantas`. The count moves to a local and is written once, just before the lot is listed, so the line being polled is not dirtied by every leaf.

Streaming stores are weakly ordered, and a release store does not order them. A new `CierraLote` therefore issues `_mm_sfence` before `cuantas` and `estado` are written. Without it the reader could see a listed lot holding stale leaves. When the lot has no leaves, the fence is still issued but is harmless. ThreadSanitizer does not model streaming stores and would report nonsense or miss races. Under `__SANITIZE_THREAD__`, and on targets without SSE2, I fall back to a plain assignment so the sanitizer still checks the hand-off. The `emmintrin.h` include is guarded the same way.

When `enLinea` is not null, this same thread reads the lot back at once. Sending the leaves past the cache would only make that read miss, so on that path I keep the ordinary store.

`Copia` becomes fixed-length so the compiler can emit a known-size copy. It always copies `kMinComb` numbers and `kNivelesArriba` steps, and the steps past `PasosArriba()` are leftovers. This relies on a handed-out leaf always having exactly five numbers and on `PasosArriba()` never exceeding `kNivelesArriba`, so I assert both. I still need to confirm that `e.PasoRec.Paso` and `hoja.camino` both really hold at least `kNivelesArriba` entries, so the wider copy stays in bounds. I also need to confirm that nothing downstream reads `camino` past the real step count. The leftover entries are meaningless and should never be read.

A test should show that the leaves, their `indice` and `notas`, and the lot counts are identical with and without this change, in both the `enLinea` and lot-listing modes. A ThreadSanitizer run of the threaded build should come out clean on the plain-store path. A debug build should exercise the asserts in `Copia`.